On Linux, delayed OSC cues leave late and with uneven timing, especially when the machine is busy. A cue that is due a given number of milliseconds after hand-off can arrive noticeably after its due time. The send thread wakes late, and the socket setup still happens after the wait. In a live show the cues have to hit show-control machines on the local network at their due moment. So the send path should keep its timing on a loaded Linux host, and other platforms should behave as they do now.

Today each send task in `ExecuteEvent` runs on the pool. It sleeps on `state->wake` until the deadline counted from the hand-off. Only after waking does it build an `osc::OscUdpClient` and call `send`. Two things make it late. First, the pool threads are ordinary Linux threads. Qt's `TimeCriticalPriority` does nothing under SCHED_OTHER, so a loaded machine can delay their wake-up, and the default timer slack can add up to about 50 µs on top. Second, constructing the client and implicitly binding the socket happen after the deadline, so that work eats into the due time.

I will add a small Linux-only helper that each task calls first. It sets timer slack to 1 ns via prctl and asks for SCHED_FIFO at a modest level above the minimum. If that is refused, which is the usual case without CAP_SYS_NICE or an rtprio limit, it falls back to a nice value of -10 for this thread's tid. If that fails too, the thread just stays as it is. A `thread_local` flag makes the cost one-time per pool thread. The threads sleep almost all the time, so a real-time policy should not starve anything. I will also build the client and call a new `prepare(address)` before the wait, which binds an ephemeral socket of the matching protocol family up front. That leaves only the write after the deadline. The client now lives outside the locked block, and `send`'s result drives the notification directly. The client also has to skip any application proxy, since cues go straight to local machines.

A timing test probably needs the loopback receiver to stamp arrivals from a real-time thread of its own. Otherwise, on a busy machine, the stamps measure the receiver's wake-up and not the sender. The test should check that arrivals stay close to the deadline under load, and that cancelling by destroying the callback still stops pending tasks.